Creating a searcher reads the index dimension with a silent default of 0 and an unchecked cast. A missing, non-positive or out-of-range dimension therefore reaches the backend factory as garbage. Creation should instead fail early with a clear error status for an invalid or absent dimension.

Right now `OrvaneSearcher::Impl::Create` validates the options against the searcher schema. It then reads `index.dimension` through `options.GetInt` with a fallback of 0 and casts the result straight to `dimension_t`. An absent key becomes dimension 0. A negative or oversized integer wraps or truncates in the cast. Either way the bad value goes into `factory(dim, options, normalized)`, and each backend has to notice it or misbehave. The fix is to read the dimension through a helper in the `schema` namespace that returns a `Result`. That keeps the parsing and bounds rules in one place that other entry points, probably the builder, can share, instead of another ad hoc range check here. On failure I return its status via `TakeStatus()` before the memory config is normalized or the factory is looked up.

The helper takes `options.Values()`, so it needs to exist with that signature. I still have to decide exactly which values it rejects. Tests should cover a missing dimension, zero, a negative value, a value too large for `dimension_t`, and a non-integer type. Each should yield an error status from `Create`. A valid dimension should still construct the backend and pass `dim.Value()` through unchanged.